Headless rendering is wired into the player in an awkward way. The application carries a render-only schedule (a list of times plus a callback) and a flag that switches its clock off, and it has to know about the OpenGL driver both to hand that driver to the callback and to put it into headless mode. The render command then reads pixels and writes PNGs itself. I want a run's time source and the place finished frames go to be things a caller supplies, so tests and other tools can drive a run the same way. What `lumivera render` prints and the files it writes must not change.

Today `run_render` fills a `FrameSchedule`, a vector of tick times plus an `on_frame` std::function that receives a `GlDeviceDriver&`, and passes it to `set_schedule`. That sets `scheduled_`. `frame_loop` then branches on that flag: it either walks `schedule_.times` or asks the `MusicClock` for the demo time and stops at the composition length. In the render command, the callback calls `read_pixels`, builds `frame_%06zu.png` with snprintf, writes it through `write_png_file` with top-first rows, counts frames and reports progress. So the application knows about a render-specific struct and about the GL driver, and the render command repeats the read-back-and-write work that any other frame consumer would also need.

I'll split this into two roles the application only borrows: a `DemoClock` that says which time comes next and when the run ends, and a `FrameSink` that receives each finished frame with its index and time. When nothing is set, the application falls back to its own soundtrack clock (`MusicDemoClock`) and a sink that discards frames. That lets `frame_loop` lose its branch. The time-list behaviour moves into a `ScheduleClock`, and the PNG folder writing moves into a `PngFolderSink` in the app layer. One alternative is to keep the std::function and just retype its device parameter. I prefer interfaces because a sink has state the caller wants back afterwards: frames written, the path that failed and why. With a lambda, that state has to sit in captured locals, which is exactly what the render command does now with `written`, `write_failed` and `rgba`. The `dynamic_cast` for headless mode also goes, since `set_headless` can be called on `DeviceDriverC` directly.

In the render command, progress reporting becomes a small `ProgressSink` wrapping the folder sink. It forwards each frame, reports on a write failure, and otherwise reports from `get_frames_written()`. The progress rules must stay exactly as they are. Nothing is reported under 20 frames. On a terminal it rewrites the line every tenth frame and on the last frame, ending with a newline. Elsewhere it prints a line whenever `done * 10 / total` steps up. The failure message still starts with a newline, so it doesn't land on a half-written counter line. The final summary used to depend on `total > 0`. It now depends on whether the sink was ever built, which happens only after an empty schedule has already returned. That should be equivalent, but I'll check it against the `nothing_to_render` path.

Lifetimes matter here. The application only stores the pointers, so both the clock and the sink must outlive `run_player`. They can't be built until `configure` knows the times, and they can't be locals inside that lambda. I'll hold them as `std::optional` in `run_render` and `emplace` them inside, with the folder sink living at function scope.

Time parsing changes as well. Instead of computing a rate with `MusicClock::clock_rate` and passing it in, `parse_time_argument` takes the composition and `frame_times` uses `command_ticks_per_second(composition)`. Dropping the inline "gives no frame rate" error means I need to confirm how a zero or bad tempo is handled on that path now. The `--at`, `--from` and `--to` messages and the `kMaxFrames` check stay.

For tests, the folder sink should pin the naming: six digits minimum, growing past that (frame_1234567.png), and the top row written first. The application's headless test should drive runs through a `ScheduleClock` and a tiny pixel-keeping sink instead of the old schedule callback. The frame counts and pixels it checks should come out the same.